When a render begins partway through a run, the warm-up that decides where drawing must start asks for too much. If a scene that blends onto its feedback buffers has a first frame whose step clears one of those buffers, that buffer is still treated as carrying earlier frames. Drawing then starts further back than it needs to, or loads state it will never use. The warm-up should take into account what each upcoming scene's first frame clears.

Today WarmUpStart takes only a list of scene numbers. It walks each upcoming scene's SceneMemory and marks a buffer live when the first scene to touch it has a rule of REMEMBERS or FORGETS. KEEPS is skipped. It does not know what the frame's step actually clears. A scene that blends onto a buffer but whose first frame clears it reads nothing of the earlier picture, yet the buffer still ends up live. AddFrame already receives the cleared bits for past frames, but the lookahead has no way to get them. I'll give both functions the same small pair, a FrameShown holding scene and cleared. AddFrame unpacks it into the same two locals, so its body stays as it is. WarmUpStart then skips marking the buffer live when that entry cleared its bit. The buffer is still counted as decided, because a cleared buffer is drawn afresh, and later scenes must not reopen it.

The caller now has to pass each scene's first frame together with its cleared bits, not just the scene. The header comment changes to say so. The drawn_before clamp only reads coming[0].scene, so it behaves the same. Every caller of either function needs updating. In the test, I'll build the coming list from the runs between at and end, and build the history frame by frame through a shared FrameOf helper. The cases should check two things. A blending scene that clears a buffer on its first upcoming frame must not load that buffer or pull the start back for it. A clear on a later frame of the same scene must not count.